The Win32 and Qt windows each work out for themselves which control gets the focus first, by taking the head of the tab order. Both should follow one shared rule. That rule should be documented and tested, including the case where no control can take the focus, so the two front ends cannot drift apart.

Right now the Qt window takes `TabOrder(layout)` and focuses `controls_[order.front()]` when the order isn't empty. The Win32 `MainWindow::CreateControls` builds the same order and sets `first_control_` to its front, or to `count` when it is empty. This is the same rule written twice, with two different ways of saying "nobody". I want one function next to `NextInTabOrder` that returns the first index of the tab order, or `layout.controls.size()` as the "no control" value. That matches the sentinel Win32 already uses, and the Qt side can check it with `first < controls_.size()`. A `std::optional` would also work, but the size sentinel keeps Win32's `first_control_` unchanged.

The tests should pin two things. In the main layout the first focus is 编辑框1. In a layout whose creation order differs from the tab order, the first focus is the clear button, not the first control created. Once every `tab_stop` is cleared, the result must equal `controls.size()`.